When a call reaches the service and then no whole reply comes back, the operator is wrong about the result. This happens when the wait times out, when the connection closes before any reply byte, or when it closes partway through the reply. Today a timeout is told as the step failing ("请求超时, 错误代码 5"), and a dropped connection may be silently sent again by the network layer. That means an action such as shipping, picking or weighing can run twice.

In all these cases the service may have carried the action out. So the operator should get the same "outcome unknown, please rescan or query" message that closing the busy cover gives. The request must never be sent a second time.

Right now the call test treats "no answer in time" as an ordinary failure. The operator sees the step text with "请求超时，错误代码 5", and the log check only looks for the method and "network error 5". The unknown-outcome wording, "已停止等待服务器答复, 结果未知\n请重新扫描或查询确认", appears only in the "operator stops waiting" row. The test checks that the service received the call exactly once only when the kind is "closed". Nothing in the call test covers a connection that closes with no reply, or one that closes partway through the reply.

The cause sits in the HTTP layer and in how its outcomes are named. A timeout is reported as OperationCanceledError and given the failure wording. A connection closed before the reply is worse. Qt's HTTP code re-sends a request by itself when its connection drops before a reply and it can rewind the body. A scanned action could therefore run twice while the operator sees only one attempt. I want a request body that can be read from start to end once and cannot be rewound. Then the automatic re-send fails with ContentReSendError and one action stays one request on the wire. The other way, turning retries off globally, is probably not something Qt exposes per request, so making the body non-rewindable is the lever I have. The log for the dropped case should say the request is "not sent again", and the timeout log should say "no reply in" followed by the wait.

On the wording side, any outcome where the request reached the service and no whole reply arrived should be told with the busy cover's unknown text and without the step's failure prefix. The refused and empty-URL cases still count as failures, because nothing reached the service. The HTTP tests gain a failureCause check for those. The old timeout and body-cut tests merge into a single noWholeReply test, and networkCause no longer needs the timedOut flag.

Edge cases to cover: a timeout, which is RouterReply::silence; a close before any reply byte, which is RouterReply::dropped and reports RemoteHostClosedError, code 2; and a close after 5 bytes of a good result. All three must show the same unknown text. The "stopped" case, with the service refused, is the one where the service may get no call at all, so the sent-once check leaves it out.

For tests, the call test should share one `unknown` string across the timeout, dropped, cut and operator-closed rows. It should check the logged fragments for each row, and assert that the service saw exactly one call for every kind except "stopped". It should release the held reply only for "closed". A station-level test should then play a dropped reply at the send and pick stations, in both single and batch modes, and at the weigh station, against the sample data. It should check that the action went out once and that the unknown text was shown, taken from Varo_Call::unknownOutcomeText.